When a picture is read successfully but fails to decode, nothing records which file it was or where it came from. The image is simply left empty. We want each such broken picture noted with its source, either the open library or the file that was read, and its name. That way corrupt assets can be found and fixed rather than failing silently.

Right now ImageFile::ReadAndDecode reads bytes in one of two ways. With an open library it uses ReadMemberBytes, and otherwise it uses ReadPictureBytes with the name and library. It logs only when the size is zero or less and then calls Decode. If Decode leaves picture_ null, the failure goes unrecorded, and the caller cannot tell which container the bytes came from. So I need a source string. When a library is open, its name serves as the source. Otherwise ReadPictureBytes has to report where it actually found the picture, so I'll give it an optional out-parameter for the source. JpegDecoder::Decode should do the same thing, so both paths report alike.

After decoding, I'll record the failure through a shared NoteBrokenPicture(source, name). I only do this when a decoder exists for kind_, checked via MakePictureDecoder. Formats we can't decode at all aren't broken; they're just unsupported, and flagging them would be noise. Reads that return nothing never reach this point and keep their existing debug message. A test should feed corrupt bytes of a decodable kind and confirm one note with the right source. It should also confirm that an undecodable kind and a missing file produce no note.